Arguments trace points only capture a method's arguments when the method entry comes through instrumentation. When the entry is caught by a debug-interface breakpoint instead, the trace record has no arguments. Breakpoint-driven argument trace points should report the call's arguments just as instrumented ones do.

Today RecordLocked moves the details into the record only when an entryOffer exists and carries them. On the breakpoint road there is no offer, so record->details stays empty even though the JVMDI frame holds every argument in its locals. My plan is to read them there: get the method's signature through GetMethodName, parse it with ParameterKinds, and get the static flag through GetMethodModifiers. The first slot is 0 for a static method and 1 otherwise. Each slot advances by two for J and D. I call the GetLocal* reader that matches the kind. I declare the helper in this header, along with a kMaxParameters bound of 255 for the kinds buffer, and include platform/jvmdi.h for jframeID.

There are edge cases. GetLocalObject returns a global reference, so I delete it after MakeCallValue has taken its own weak global. Any failed read, a missing GetMethodName, GetMethodModifiers or GetLocalInt, or an unparseable descriptor yields null rather than a partial record. The name and signature buffers go back through Deallocate. RecordLocked needs a non-null frame and env before it tries this path. Tests should pin down three things: a static method and an instance method, both with long/double arguments, get correct values; the receiver slot is skipped; and the object arguments come out right.